When a batch run asks for several parallel jobs and the system cannot start one of the worker threads, the batch should not crash or abort. The jobs that did start should pick up the remaining files, so every file still gets processed and counted.

Today RunBatchFiles builds a `work` lambda that pulls file indices from the shared `next` counter. It starts `jobs - 1` std::threads with emplace_back, runs `work` on the calling thread, and then joins the pool. If a thread constructor throws std::system_error because resources are exhausted, the exception escapes in the middle of the loop. Already-started threads in `pool` are then destroyed while still joinable, which calls std::terminate. Since the workers share a counter and any number of them drain the list, losing a thread just means fewer workers and the others can absorb its share.

I want to route this through a shared helper in stereo/thread_split.h, RunOnThreads, with a SHARE policy, rather than wrap this loop in its own try/catch. Other parallel loops probably need the same handling. I still need to check that the helper always runs the body on the calling thread, so at least one worker exists, and that it joins every started thread. A test should inject a thread start failure and then check that `done` and `failed` still cover every file.